Keyboard use of our forms does not behave like a Windows dialog. An up-down control is a separate Tab stop beside its edit, and its arrows do not change the number in that edit. Speed buttons cannot be reached with Tab at all. Enter always presses the form's default button, even when another button has the focus. Esc is handled by our own shortcut code instead of the usual dialog behaviour. Forms should work the way Windows users expect: Tab lands on every control a user can operate, Enter presses the focused button or else the default one, and Esc presses the cancel button.

Today an up-down control is created on its own. It has `WS_TABSTOP | UDS_ARROWKEYS` and an `ArrowKeysSubclass` that adds `DLGC_WANTARROWS`, so that the dialog manager leaves it the arrow keys once it has the focus. That gives the user an extra Tab stop on a tiny control. The number it moves is never written into the edit next to it. Speed buttons are plain `BS_OWNERDRAW` buttons without `WS_TABSTOP`, so Tab skips them. Every control id comes from `data.NewId()`, so the dialog manager's `IDOK` and `IDCANCEL` for Enter and Esc match nothing. `DefaultButtonId` always reports the form's default button for `DM_GETDEFID`.

For the up-down, the native buddy mechanism is the right fix. I give the arrows `UDS_SETBUDDYINT | UDS_ARROWKEYS | UDS_ALIGNRIGHT` and drop the tab stop, then send `UDM_SETBUDDY` with the edit's window. The control then reads and writes the edit's number and sits at the edit's right end. Arrow keys pressed in the edit move it, so the arrows never need the focus, and the whole arrow-keys subclass and its id can go. I could keep the subclass and sync the edit by hand, but that would duplicate what comctl32 already does. The subclass id 4 happens to be reused by the toolbar's new keyboard subclass. That is a different callback, so there is no clash.

Alignment has a catch. `UDS_ALIGNRIGHT` narrows the buddy by the arrows' width when it attaches. When `Place` moves the edit, the edit gets back its whole designed width. So after placing an up-down I attach the buddy again. I do this whether or not the up-down itself moved, so the edit is narrowed exactly once per placement. I still need to check that the buddy edit's window exists before the up-down is prepared, and that `WindowOf(upDown.Buddy())` is always valid there. Otherwise the arrows would attach to nothing.

For Enter and Esc, I give the default button the id `IDOK` and the cancel button `IDCANCEL` in a new `ControlId`. Everything else keeps taking ids from `NewId`, which lie above those. A button marked both default and cancel gets `IDOK`, since `isDefault` is checked first. The form's command handling then has to fall back to `CancelButton()` when Esc's `IDCANCEL` finds no button. Commands without a sender can no longer go straight to the menu. They have to look for the button with that id, recursively, because a button may sit in a panel. If two buttons are both marked default they would share `IDOK`. That probably needs a look, though the first one found would win.

Enter should press the focused button when one has the focus. So `DefaultButtonId` becomes `EnterButtonId`, asking `Form::EnterButton` with the control behind `GetFocus()`. It returns that control if it is a button or speed button, otherwise the default button. Speed buttons gain `WS_TABSTOP` so they can hold the focus at all. In the other files the old `HandleShortcut` path for Esc and F1 goes away, `WM_HELP` handling takes over F1, and `WM_NEXTDLGCTL` is handled for multi-line edits.

Tests should pin down the following:
- The default and cancel buttons get `IDOK` and `IDCANCEL`, and a button that is both gets `IDOK` while Esc still clicks it.
- Enter on a focused ordinary button clicks that button, not the default.
- Tab skips the up-down arrows but stops on speed buttons.
- Arrow keys in the edit change its number.
- After a resize, the arrows still sit at the edit's right end, and the edit is narrowed only once.